When the app quits before the saved transcription history has been fully handled, dictations made in that run can vanish without any trace. One case is a save that fails at quit, for example because the disk is nearly full. Another is a quit that arrives while a long stored history is still being read. A quit during that read also has to wait for the whole read and its copy aside, which can take seconds. I want quitting to be prompt, to leave the stored history exactly as it was, and to log what happened. The new dictations should survive and appear at the top of the history on the next start.

Today `finishBeforeQuit` runs after the event loop ends. It calls `m_loader->finishNow()` to collect the workers' answers. If a held record has unsaved changes, it tries the copy aside once more, and then it calls `m_store.waitForWrites()`. Two things go wrong. First, `finishNow` blocks until a read that is still running has decoded the whole record and made its copy aside, so a quit during a long read stalls. Second, a failed save is reported through the store's `writeFailed`, and that report is a posted event. Nothing delivers it once the loop is gone, so `m_unsavedChanges` never learns that the save failed. The run's dictations are lost, and no log line says so.

For the stall, the loader gets an abandon flag. Its worker checks the flag between decoding, hashing and the copy aside. The flag also reaches `decodeNewest`, and `load` returns nothing instead of a partial result, so a half-read record is never taken for damaged or empty. In `finishBeforeQuit` I call `abandon()` before `finishNow()`. If the history never loaded, I log that the read was dropped. If the user cleared the history while it loaded, I still call `loaded` with an empty result, because the clear has to apply to whatever is stored. A separate case is a clear that waited on a pending copy: that copy is now dropped before it starts, so I reset `m_copyPending` and run `storeWaiting()`.

For the unseen failure, after `waitForWrites` I call `QCoreApplication::sendPostedEvents` for the store's meta-calls. That delivers `writeFailed`, and a new connection turns it into `m_unsavedChanges = true`. If changes are still unsaved, or a save is still waiting, I have to put the dictations somewhere. I considered rewriting the main record at quit, but it is exactly what cannot be written, or what was not read, and touching it risks the user's older entries. So I write only this run's new entries to a small separate record under its own key. To track them, `add` records each entry's id in `m_addedIds`, and `storeAdded` collects the entries still in `m_history` that carry those ids. Entries the user deleted are therefore left out. If even that small write fails, the log says the entries are lost and the stored history is unchanged.

On the next start, `load` first calls `takeAdded`. It puts those entries in front, caps the list at `maxCount`, adds their ids to `m_addedIds`, and marks the changes unsaved with a save waiting, so they reach the main record. A `valueChanged` connection removes the added record once the main key has been stored or cleared, and only if entries were taken. Until then, entries taken from it count as unsaved, and a second failed quit keeps them again.

There is one overlap. An entry could be stored in the main record after the added record was written, so it would be in both. To handle that, `loaded` drops stored entries whose ids are already in `m_history` before joining the two lists. That also covers the ordinary case where in-memory entries came from the added record.

The tests should pin down the behaviour. A full disk where the copy fits but the shortened save does not should log both the write failure and "3 new entries are kept for the next start". The record should stay byte-identical, and the restart should show the three dictations first, store 100 entries, and leave the added key gone. A quit during a 10000-entry read should log that the read was dropped, keep the original bytes, and show the dictation in front on the next start.